The main window is meant to have a single fixed border: it keeps the system menu and the minimize button, has no maximize button, and takes the size of the desktop work area. Today the user can still resize it by dragging, and it can be maximized. The window should stay at the work-area size whatever the user does, and it should still cover the work area.

Right now TFRMANAFORM builds its QMainWindow with Window, CustomizeWindowHint, title, system menu, minimize and close hints. FormCreate and a non-spontaneous showEvent both call WindowPlacement::coverWorkArea directly. Nothing restricts the size, so the frame can be dragged and showMaximized changes the window. I'll add MSWindowsFixedSizeDialogHint to the flags and put the placement into one private coverWorkArea() that both callers use. It frees the size limits first (minimum 0, maximum QWIDGETSIZE_MAX), places the window, then fixes the size with setFixedSize(size()). The limits have to be freed each time. The frame is only known once the window shows, so the showEvent pass may need a different client size than the FormCreate pass did. A fixed size left over from the first pass would block that.

The test sets a work area with the task bar at the top, QRect(0, 40, 1024, 728). It checks the flags: system menu, minimize and the fixed-size hint are on, and maximize is off. It also checks that minimumSize equals maximumSize and that frameGeometry equals the work area. Then it tries resize() to a smaller size and showMaximized(), and expects size() to be unchanged after each.